Start-up spends a large share of its time in page faults. Each huge page of the heap and of the CPU copies of large surfaces and textures is faulted in the first time it is touched, and on a virtual machine every fresh page also costs the host a fault. The sample's start-up makes about 48 MiB of such copies. I want those pages mapped ahead of use, off the main thread, so start-up does not wait on them. Every new texture or surface must still lock as all zeros and keep each byte written to it, including when the reserved room runs out.

Right now, small CPU copies come from the heap. Large ones go through MapZeroed, which mmaps a fresh huge-page-aligned stretch, gives back the unaligned ends, and marks it MADV_HUGEPAGE. The zeros come from the kernel, and FreeZeroed probably returns the pages when a copy goes. That is correct, but each copy's huge pages are only faulted on first write, on the main thread, during start-up.

I plan to reserve one stretch ahead of time and fault it in on a background thread. I'll rename the current mapper to MapHugePages and add a small bump allocator, LargeCopies, with next and end under a mutex. MapZeroed will carve the next whole huge pages from the reserve when it has room and otherwise fall back to MapHugePages. The main risk is the zero guarantee. The reserve is never handed out twice, so pages taken from it have never held data. The fault-in thread must only touch the pages without changing what they hold, and a freed copy gives its pages back to the system just like a copy with its own mapping. I considered a free list that reuses released blocks. I am not doing that, because reuse would need explicit clearing and would bring back the cost I am trying to avoid.

ReserveLargeCopies(bytes) will do nothing when kOwnPages is SIZE_MAX, since every copy is then on the heap, and nothing when bytes is zero. Otherwise it rounds bytes up to whole huge pages, maps them, publishes next and end under the lock, and calls win32::FaultInAhead, which returns at once. If the mapping fails, the reserve stays empty and everything falls back to per-copy maps. The check `end - next >= length` is unsigned. It is fine when both are zero and when the reserve is partly used. The length passed in is presumably already rounded to huge pages by the caller, but I should confirm that, so that the carved blocks stay aligned. Reserved() leaks its object on purpose, so frees late in exit still see a live mutex.

Other places need to change too. The win32 layer needs FaultInAhead: a thread that walks the range from the bottom in 2 MiB steps. The start-up heap preparation will fault in the first part of the sbrk stretch, capped at what the sample uses (56 MiB, a little more than it touches). It will then reserve 48 MiB for large copies. The public d3d9 header gets a declaration of ReserveLargeCopies with a comment saying that copies beyond the reserve get pages of their own.

The existing test creates, for each size, a texture and a system-memory surface, checks that they lock as zeros, fills them, checks the last byte, and repeats once after release. That covers the heap and the per-copy mappings, including a size that is not a whole number of huge pages. I will wrap the body in a lambda and run it twice. The first pass uses the current own-pages path. Then I call ReserveLargeCopies with 6 MiB and run the same cases again. That reserve is deliberately too small for all the large copies in the list, so the early ones come from the reserve and the later ones fall through to their own mappings. Both paths are then pinned in one run. SCOPED_TRACE with the pass name tells a failure's source apart.

The test should fix three things. A block carved from a reserve that is still being faulted in reads as zeros. A copy that lies in the reserve keeps its last byte, which checks the carve length against the pitch. The fallback after exhaustion still behaves. Because the reserve is process-wide and never reset, any later test in the same process draws from what this one leaves, and that is acceptable.